Script tabs have three problems. After typing steadily for more than a second, undo brings back the text but not the caret that went with it, so the next Backspace edits the wrong place. A snapshot loaded from disk can put the caret or selection outside its own text. A save that fails still renames the board and marks it imported. Saving a script under a name without an extension should also add ".lua". Undo, loading and saving must keep the text, the caret and the file name consistent, so the user never edits or saves somewhere unexpected.

Undo on a text board works from snapshots taken as the user types. While typing continues, a new one is taken before the first character and again about a second later. Each snapshot must hold the text and the caret of the same moment. In this case the user types at the start of line 2 for a second and a half, then undoes. The restored text has one "x" before "end", but the caret is probably not at column 1 of row 1. It looks like it was recorded at a different moment from the text. One Backspace after that should leave "end" with the caret at {0,1}. So I will take the caret from the same point in the frame as the text, not from wherever the text area has moved it since.

The test needs fixed timing. I clear any stale raw and frame input with DropPendingInput, place the caret at {0,1}, and run frames at now and now+2000 so the first keystroke starts a fresh burst. Then I type fifteen characters 100 ms apart, and require at least three entries in arrDoneChanges before checking anything. I run undo and Backspace as a table of steps, each with its lines and caret. The Backspace step counts, because it shows the caret is usable and not just equal to some stored number.

Snapshots on disk are read by loadChange. The format is four little-endian 32-bit integers, caret column and row then anchor column and row, followed by the text with CRLF line ends. The stored numbers may not fit the text, for example if the file was edited by hand or the text shrank. Today they are probably copied straight into pos1 and pos2. I will clamp them to the restored text. A row past the end goes to the last row, a column past the line goes to its end, and negative values go to zero. The exception is an anchor of exactly {-1,-1}, which means no selection and must stay as it is. So {40,0} becomes {2,0}, {1,7} becomes {1,1}, {90,1000000} becomes {2,1}, and both {-5,-5} and {3,-2} are clamped. This agrees with the text area clamping its selection every frame, so a loaded snapshot never shows a position the text area would fix one frame later.

For saving, writeToFile probably sets filename and imported before it knows the write worked. I will set them only on success. The test sets up TTextBoardEngine::scriptsDir and checks three cases. A missing subfolder fails and leaves the name empty and imported at 0. A good path sets both. A later failing path outside the folder keeps the earlier name and imported at 1.

Extensions go in one static helper, scriptFileName. It adds ".lua" only when the last path part has no dot. "a.b/swapper" still gets the extension, because the dot is in the folder name. "gate.txt" and "scripts/gate.lua" stay as they are. The import path in the app, luaImportScript, needs to use this helper too. Then a dialog answer of "swapper" writes "swapper.lua", records that as the last save path, and leaves no file without an extension behind.

Every case is checked by its results alone: lines, caret and anchor, the filename and imported fields, and the helper's output. No internal snapshot layout beyond the byte format is assumed.